The gang programmer's --json output is a run of one-line objects: one per socket, then a summary. Nothing in a line says which of the two it is, so a consumer has to guess from which fields are present or where the line falls. Batch runs are coming, and they will put more sorts of lines in the same stream. Each line should say what it is, a chip's result or the summary, so readers can tell them apart without guessing. The tests should hold the tool to this.

Right now ProgramGang builds a report for each socket from Options.Report, adds the socket, port, device, the run and the outcome, and prints it as one compact line. After the sockets it prints a summary object carrying command, sockets, written, failed, stopped and the outcome. No field marks which sort of line is which. I will put a "kind" of "chip" on each socket's report and a "kind" of "summary" on the summary. Batch lines are meant to be told apart by the same field, so one tag shared by every line suits better than reading meaning from where a line sits or from fields like "socket" being there.

The gang test in this file parses stdout with a local JsonLines helper. That helper splits the output by line, expects each line to parse without error, and collects the objects. Other CLI tests will need the same parsing once batch output exists. So I am moving the helper into tests/cli/JsonLines.h and including that header here, and I am deleting the local copy so there is only one. The <sstream> include probably still has other users in this file, and that needs a look before I drop anything.

The test itself should check that every per-socket object has kind "chip" and that the last object, the one it already treats as the round's summary, has kind "summary". The existing checks on outcome, words_written, written and text stay as they are. Those new checks make sure the tag sits on each line and that the summary is still printed last. Alongside this, the reporting code replaces its compact-line printing with a Print call given a one-line flag. The output format should not change from that, but the tests will catch it if it does.